The catalogue lookup fetches whatever address a service page gives it. A page whose search form points to a local file, or a reply that redirects to another scheme such as ftp or file, gets that content read and shown as search results. Lookups should only ever read http and https pages, including after redirects. A line-based reply with no line ends is also not size-limited and can keep a worker busy for a long time. A review lookup that is cancelled still parses its whole reply. Both should stop promptly.

Today `Fetch` rejects only an empty address, then passes the URL to curl with `CURLOPT_FOLLOWLOCATION` on. Curl accepts any scheme it supports for the first request, and by default ftp as well as http and https for each redirect. The addresses come from the services' own pages, such as a form action, so a hostile page chooses what is read. I want to check the scheme in two places. A quick `isWebAddress` test on the string turns other schemes away before curl is even set up. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both set to "http,https", then let curl itself refuse other schemes on redirect hops. A prefix test alone cannot catch redirects, and the curl options alone would still start a transfer first. Using both keeps the rule clear.

The second problem is the size limits. For `Reader::Lines` the transfer has only `lineCap`, so a reply made of one very long line grows with no bound. I will give the lines reader a byte cap, `kMaxLineBytes`, as well, and keep the block cap for the other reader. Then both limits apply whichever comes first. The lines reader gets no byte cap now, and `lineCap` for the block reader will be 0, which probably means no line limit. I still need to check how `Transfer` reads a 0.

Abort also has to reach the review parser. `SearchReviewSiteApi` will pass `m_abort` to `reviewFields`, which hands it to `CXmlDoc` so a parse in progress stops as if the text ended there. That needs a parameter that defaults to null, so other callers stay as they are.

Tests should cover several cases. A form action pointing at a local file gives no results. Redirects to http are followed, while ftp and file are not. A reply longer than the cap with no line ends is cut at exactly `kMaxLineBytes`. A hostile reply finishes within a time limit, with more room in sanitizer builds.